The second-generation unit emulation on the parallel port keeps its own copy of the packet rules: length decoding from the first byte, checksum checking, command handling, the identify reply, and writes into unit memory. The same rules already live in TorvanBCore. Two copies can drift apart, and a fix made in one would not reach the other. The unit should get all packet behaviour from the shared core. Its line-level behaviour, fault injection and public accessors should stay as they are, and existing callers of UnitChecksum should keep working.

Today TorvanBUnit::ByteStrobe does everything itself. It decodes the first byte: 0 means a 4-byte packet, up to 64 means byte + 4, and anything larger is refused and sets await_abort_. It stores bytes in packet_, checks the end-around-carry checksum on the last byte, and applies refuse_checksum_times_. Execute then sets the EPROM type, segment, configuration or reset for command packets, or builds the 0x10 identify reply. For data packets it writes into memory_ at the address formed from segment_ and the two address bytes. Every piece of this state has its own member in the unit. TorvanBCore already has Abort and InPacket, a reply that is taken after identify, and probably the rest of this logic, so the unit is a second implementation.

I will have the unit own a TorvanBCore, built from memory_size, and forward each data byte to Feed. The verdict drives the line: More and Accepted ack, Refused naks. On Accepted, if ReplyPending, I copy TakeReply into reply_ and arm it. The accessors Memory, MemorySize, EpromType, Configuration, Segment, ResetOn and the packet counters read from the core, and RefuseChecksum forwards to it. ResetPacket becomes core_.Abort(). UnitChecksum stays as an inline wrapper over PacketChecksum, so its callers need no change and there is one checksum routine.

The fault injection that refuses byte `index` does not belong in the core. It models a glitch on the wire, not a packet rule, so it stays in the unit. It needs to know which byte is arriving before the byte is fed, and, after refusing, whether more bytes of that packet will follow. For that I add two small accessors to the core, one for bytes received and one for the expected length. At index 0 the core has not yet seen the length byte, so I derive the expected length from the byte itself: 4 for zero, otherwise byte + 4. These refusals never reach the core, so I count them in injected_refusals_ and add them into PacketsRefused. The total then matches what the old single counter reported.

A few edge cases need care. When the core refuses, I set await_abort_ only for a first byte above 64. A checksum refusal happens on the last byte, where the old code set await_abort_ to !last, which is false. I assume the core clears its half-packet after a refusal, and that should be checked. An injected refusal at index 0 with a first byte above 64 still ends up with await_abort_ set, as before. The core's constructor has to keep the old rule of exactly 256 KiB or else 512 KiB, filled with 0xFF. That, and the identify reply's memory code, also need a look.

Tests should check that a series of command and data packets leaves the same memory, segment, configuration, EPROM type, reset state and counters as before. They should cover the identify reply bytes, a bad checksum, RefuseChecksum, an injected refusal at index 0 and at a middle byte (with the refusal count and await_abort_), and an oversize first byte.